When the fast normalizer declines a line, a caller only learns that it returned -1. At best there is a free-text error string, and sometimes that string carries an opcode name and a pc. Nobody can count, group or act on declines by cause without matching on prose. I want each decline to come with a stable reason: a short key for metrics and logs, and a human sentence. It should cover VM-side causes and entry-point causes such as an over-long line or an unwritable result. Serving a line must cost nothing extra.

Today the VM reports failure through one field, `vm->error`. `run_error(vm, msg)` stores a static message. `unsupported_error` formats "unsupported opcode %s at pc=%u" into `error_buf`. The instruction-limit sites in `op_fork` (both the hop-accounting path and the FORK-chain path) and in the main loop of `ln_vm_continue` each assign "instruction limit exceeded". `op_match` reports the names-clash and members-collide cases as plain text. So the only way to tell causes apart is string comparison, and the formatted unsupported-opcode message cannot be compared at all.

The cause is simple: the sites that know why a run failed throw that knowledge away and keep only prose. I'll add a `decline` field of type `ln_vm_decline` next to `error`. The sites that know the reason set it together with the message. `run_error` gets a second overload that takes the reason, and the old overload stays so call sites I don't touch still compile and still set only the text. `ln_vm_reset` clears `decline` to none, the same way it clears `error`.

I could instead derive the reason by inspecting `error` after the fact, or pass an out-parameter through every handler. Parsing text breaks as soon as wording changes, and out-parameters would thread through every handler signature. A field set only on the error path, apart from the one clear in `ln_vm_reset`, costs nothing else when a line is served, and that matters here. For reading the reason back, `ln_vm_decline_reason` returns none for a null VM or when no error is set. If an error exists but no site tagged it, it returns `program_fault`. That way an unannotated failure still gets an honest bucket instead of "none".

For naming I'll keep one table, ordered like the enum, that pairs each reason with a kebab-case key and a sentence. I'll guard it with a `static_assert` that its size equals `unwritable` + 1. The too-many-fields text spells out 128, so a second assert ties it to `LN_FAST_MAX_FIELDS`. The key and text lookups bounds-check the index and return "unknown" for anything outside the table. Some reasons belong to the entry point rather than the VM: line-too-long, no-match and unwritable. The turbo layer's reporting function will have to produce those from what the run leaves behind, and that wiring probably still needs a look outside this file.

There is also a knock-on change in `op_unsupported`. The struct-run result is now a scoped enum with next, fail, decline, probe and exact, so the switch has to name every case. Decline maps to `H_ERROR`, and probe and exact fall through to the parser path. I'm assuming `ln_vm_struct_run` records its own reason when it declines, because the handler here doesn't set one. I should check that, or those runs will come back as `program_fault`. The unsupported-opcode path maps to `unserved_field`, and all three instruction-limit sites map to `instruction_limit`.

Tests should pin several things. The table order and size must match the enum, and every key must be distinct. An out-of-range value must give "unknown". A run that exceeds the limit, both through the loop and through a FORK chain, must report `instruction_limit`. An unsupported opcode must report `unserved_field`. A names clash and a member collision must report their own reasons. An error raised through the old `run_error` overload must read back as `program_fault`. Finally, after `ln_vm_reset` the reason must be none again, and a successful run must report none.